Reading every window class's form stream in readBookTexts builds a fresh stream each time. For a project with many windows, that means a new allocation and a full clear of the value storage on every read. Reading the book's texts should reuse storage across windows, so the cost stays with decoding.

Today readBookTexts calls forms::readStream on each window's bytes and gets back a fresh optional Stream. So every window pays for new record and value arrays. Each read also clears and reserves values_ and appends through emplace_back, which reloads the vector's end after each value's byte stores. The reader already has a readInto path that empties a Stream and refills it, keeping the arrays at the size of the largest stream read. I'm changing the value storage into grow-only slots with a count, written through a cursor held in registers. The value slots then hold that capacity between reads and are not cleared, nor reallocated unless a read needs more slots than they hold.

To benefit, this caller has to hold one forms::Stream outside the loop and use the overload that reads into it. Failure still means `continue`. I need to check that the overload exists and that its result tests as false on error. Nothing taken from `stream.root` may outlive an iteration. The properties and collected panes are decoded into QStrings before the next read, so that should hold, but I'll confirm what collect keeps. A test should read a large window and then a smaller one into the same Stream and check the second's values come out exactly. It should also check a failed read doesn't corrupt the next, and that copying a Stream copies only the live values.